Creating folders from a list of paths or strings allocates more than it needs for every item. Even when a caller only wants the length of a path's drive part, or only wants to know whether the path has one, the drive-detection code builds and returns a new string. Long item lists pay this cost item after item. Drive detection should stay exactly as it is now, without those per-item copies.

ExtractFileDrive recognises either a "C:" letter drive or a "\\server\share" UNC prefix and returns it as a fresh std::string. HasDrive is built on it and throws the string away after checking that it is not empty. The split and folder helpers, SplitParentAndNameView and FolderOfItem, also call it, SplitParentAndNameView only to take `.size()`. All the logic produces is an index into the input, so I want the scan to return that length directly. ExtractFileDrive becomes a substr of it, and HasDrive becomes a comparison with zero. The other option is to keep returning a string and have callers cache it, but that still allocates once per call.

The edge cases have to come through unchanged. "C:" with nothing after it gives 2. "\\\\" followed by an empty server gives 0. A server with no separator after it gives 0. An empty share gives 0. The length stops at the separator that follows the share, or at the end of the path. I am declaring the new function in the header next to ExtractFileDrive and pointing the size-only callers at it. Tests should check that the length equals ExtractFileDrive(path).size() for letter drives, full and partial UNC forms, and drive-less paths. They should also check that HasDrive gives the same answers as before.